The launcher's self-update writes its staged download with raw POSIX calls (open, write, fsync, unlink, getpid), so it only works on POSIX and would not build on Windows. The platform file layer should cover what the updater needs: a staging file made anew at its path, a flush to disk before the rename, and keeping the old executable's permissions.

On POSIX, `StagedFile::create` unlinks whatever sits at the staging path and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0700. `finish` then calls fsync and close on a bare descriptor. `OutputFile` can only create, write and close, so the updater can't use it. I'm adding `OutputFile::create_new`, which keeps the unlink-then-exclusive-open with O_NOFOLLOW: a link that appears between the two calls makes the open fail rather than be followed. I'm also adding `sync`, which wraps fsync and returns EBADF on a closed handle, matching `write`. I'm leaving the unlink result unchecked on purpose, because a missing file is the usual case.

I'm changing the open mode to 0666 because a general file helper shouldn't hard-code execute bits. To keep the installed launcher runnable, `copy_permissions` stats the model and chmods the target with `st_mode & 07777`, so the special bits carry over too. The updater probably calls it before `rename_over`; I still need to check that. Windows gets matching versions. Tests should check that `create_new` replaces an existing file, refuses a symlink left at the path, that `sync` fails after `close`, and that `copy_permissions` copies the mode and fails when the model is missing.